Users whose language code is "TR" are not treated as Turkish everywhere. At login the language is normalised one way, but picking a language from the chooser uses a different, narrower rule. Choosing "TR" there stores "TR" as-is rather than "tr", and other parts of the program then treat the user as non-Turkish and run Turkish text through translation. Every path that sets the user's language should reach the same answer for the same input. Empty, "TR" and "TURKISH" should all end up as Turkish, and other languages should pass through unchanged.

Today this file decides whether a language is Turkish in two separate places. `NormalizedLanguage` maps an empty value, "TURKISH" or "TR" to "tr" and returns anything else unchanged. `ChooseLanguage` does not call it. It has its own inline ternary that only checks for empty and "TURKISH" before passing the result to `SetUserLanguage`. So a user who picks "TR" from the chooser gets "TR" stored, while the same "TR" coming through the other path becomes "tr". The rest of the program is just as mixed. The message service checks for exactly "tr", and the list form checks for empty or "tr". A stored "TR" therefore looks foreign to those checks, and they translate text that is already Turkish.

The root cause is that "is this Turkish?" is written out by hand wherever someone needs it, and each copy differs slightly. I want one definition that the translator itself owns, and every caller should ask it. That way the login code, the message service and the forms cannot drift apart again. The translator is the natural owner, because it is the component that decides whether text needs translating at all.

In this file, `NormalizedLanguage` should ask the translator's shared Turkish check. It should also keep an explicit test for "TURKISH", because that long form is a value users may have stored, and I should not assume the shared check accepts it. I still need to confirm exactly which spellings the shared check covers. It should probably accept empty and "tr" in either case, and that would preserve the old mapping of "TR". `ChooseLanguage` then becomes a plain call to `NormalizedLanguage`, so the chooser and the login path cannot disagree. I prefer that to simply adding "TR" to the inline ternary, which would only create a third copy of the rule.

I also have to be careful with values that are not Turkish. "EN" or any other code must still come back unchanged, exactly as before. An empty string must still become "tr", not be left empty. This matters because parts of the program compared against "tr" alone and would misread an empty value. Whatever the shared check accepts, the normalised value handed to `SetUserLanguage` should be canonical "tr", so that older comparisons against "tr" keep working.

Other code has to follow. The message service's private `isTurkish` and its retranslate hook decision should use the same check. `TFStdAdo` should stop building its own empty-or-"tr" test in `CountRows` and `MakeListDesign`. `TFSDM` needs to own a translator built from `UserLanguage` and hand its translate function to the message service, the statement log and the SQL statements. While I am in this file, I will also let the formatter realign a few continuation lines in `Ok`, `CreateFirstUsers`, `LevelOfGroup` and `CheckUnreadMessages`. That is whitespace only and does not change behaviour.

A test should call `ChooseLanguage` with "TR", "TURKISH", an empty string and "tr". In each case the language stored through `SetUserLanguage` should be "tr". A non-Turkish code such as "EN" should be stored unchanged. A second check should confirm that, after choosing "TR", the message service treats the user as Turkish and does not route messages through translation.